The folder check treats any flaw in the 3D object file as a failure: if the inspection turns up anything at all, such as a mesh with a hole, the object row says FLAW and the run ends with "the intro would not run as intended" and a failing exit. Yet a mesh with a hole still draws. The intro just shows the hole, and whether that is acceptable is the group's call. Such a mesh should be reported as a warning, not a failure. The check should still pass, with a summary line noting that there were warnings. Only missing faces should fail.

Today check_object computes flaws_text(inspect_object(*object)) and returns a falls_back row whenever that text is non-empty. So every flaw is lumped together, whether it stops faces being drawn or only leaves the surface open. That row's intro text even says "draws both objects with holes or faces missing", which mixes the two cases. The final verdict in check counts only as_intended as passing, so there is no middle ground. I want to keep the ObjectReport around and ask it two separate questions. First, draws_right(): if that is false, faces are missing and it stays falls_back. Second, is_surface(): if that is false, the mesh has holes but draws, so it becomes a new FileOutcome::warns. I place the hole check after the view_of check, so an object the intro cannot see still falls back first. Both rows keep the flaws text in the reader column, so the user still learns where the holes are.

The new outcome needs a mark in outcome_mark. I use "WARN", alongside "ok", "FLAW" and "ENDS", and I'll need to check any other switches over FileOutcome elsewhere. In check, a folder counts as intended when every row is as_intended or warns, and the exit code stays exit_ok in that case. The summary line gains a third form, "the intro runs as intended, with the warnings above", when any row warns. I'd rather not make warnings fail or add a strictness flag. The point is that a hole is the group's decision, not an error.

A test should take the committed folder and drop the last face of 3d-obj.3d. It should then expect warns for that file only and as_intended for the rest, an exit_ok run, "WARN" printed next to the file name, the open-edge count in the reader text, and the new summary line. A kit-built model with a missing side should likewise check as warns unless the holes are closed.